Every call to LoadDatabase inflates and parses the whole built-in directory again. The search advisor then reads a second full copy of its own. The directory never changes while the program runs, so each reload repeats the same costly work. Reloads should become cheap. They must still give the same records in the same order, the same progress reports and the same failure as a fresh parse.

Today TDatabase::LoadDatabase asks source_ for the bytes and calls vg::LoadDirectory into directory_, which inflates and parses every time. Advisor() does the same into a throwaway container. I want TDatabase to hold a vg::TDirectoryMaster that parses once and restores later loads from its parsed copy. That copy is made again only when the source hands out bytes with a different pointer or size. Caching a copy of the container would also work, but the master can share its records with directory_ and replay the progress reports, so the splash and failure behaviour stay as a parse would give them. Because the records are shared, directory_ has to be declared after master_, and the destructor has to clear directory_ first. The header then needs a forward declaration of vg::TDirectoryMaster and an out-of-line ~TDatabase.

There are edge cases. When the master is replaced, directory_ must be cleared and advisor_ reset, because it explains the old directory. Advisor() now relies on the master existing, so it needs a load to have happened first. A test should pin down that a second load gives identical records, order and progress calls, and that the same failure comes back on reload.